Resolving a designator step is slower than it should be. Every time a step's reference is set, the code uses dynamic_cast to check whether the referenced variable is a nested designator or a procedure. A failed dynamic_cast walks the class hierarchy comparing type names, and this path is hot. The kind check should be cheap, and behaviour must stay exactly the same.

At present TfsDesignatorItem::SetRef stores the reference and then does two dynamic_casts on it, one to TfsDesignator and one to TfsProcVariable, filling nested_ and proc_. Most references are probably neither kind, so both casts usually fail, and a failed cast is the expensive case. I'll add two virtual kind queries on TfsCustomVariable that return nullptr by default. TfsDesignator and TfsProcVariable override the matching one to return this. That costs one virtual call per check and needs no RTTI lookup. A kind enum would also work, but it adds a field that every constructor must set, and the overrides keep each answer inside its own class. TfsDesignator needs a forward declaration in the header.

Unlike dynamic_cast, calling a virtual on nullptr is not allowed, so SetRef has to test ref for null first. Any other dynamic_cast uses of these two types probably deserve a look as well. A test should check that nested_ and proc_ are set for a designator, a procedure, a plain variable and a null reference.